The block record only lists the events the run scheduled. The stream-status events the host puts on the audio inputs (evStreamStatusA/B) never appear in it, even though the module receives them. Anyone reading a run's output therefore cannot see when an input was flagged as moving or silent, or where that fell among the other events in the block. I want each block's events listed in the order the module got them, with stream status included and labelled readably. I also want each recorded call to carry its block index and absolute sample position.

Today runBlock copies the given events straight into record.events and hands them to the host, which then calls the module directly because start() attaches module_. Whatever the host adds on its own, such as the stream status on audio inputs, goes to the module unseen. The record therefore misstates what the module was actually given. The recorded calls also carry only an in-block position, so anyone reading them has to work out the block and the absolute sample themselves.

I can't get the stream status from the given list. The host decides it, so I need to watch the interface the host talks to. I'll put an EventTap between host and module: attach it instead of the module, have it pass every call on, and keep the events it delivered. I clear it before each process call. Afterwards I rebuild the list by walking what the tap saw. A stream-status event becomes a ScheduledEvent at firstSample plus its offset, labelled "statusA PIN=1" or "=0" depending on whether any inline payload byte is nonzero. I clamp the byte count to 0–8. Every other event is matched in order to the next given one, so the list keeps its real order. Some things still need care. A skipped block, where the module sleeps, delivers nothing through the tap, so any given events left unmatched are appended in their given order. I copy the calls as MpHostCall and fill in block and sample from record.index and firstSample.

Tests should check that stream status shows up at its place with the right label. They should check that a sleeping block still lists its given events, and that call.sample equals firstSample plus position.